A note should come back from the editor exactly as it went in, but today it does not. The text view splits lines at CR as well as LF and drops both, so a note with mixed line endings is rewritten to a single ending on save. The whole note is also held a second time as UTF-16, and saving makes yet another copy. The view should keep the note's bytes as they are: mixed endings, byte order marks and odd spaces all intact. Separately, the loading progress bar flashes up even for notes that load almost at once.

Today the controller builds a QPlainTextEdit and sets it up itself: fixed system font, a tab stop four spaces wide, an 8-pixel document margin, and then a cleared undo stack and setModified(false), because setting the margin counts as an edit. Since QTextDocument keeps no line terminators, setNote records one line ending with lineEndingOf, and noteText and noteUtf8 put it back with withLineEnding and documentUtf8. Whatever mix of CR, LF and CR LF the file had is gone once it is loaded, and the text lives in the document as UTF-16 next to the UTF-8 the loader still holds. saveEncryptedText also makes a QByteArray copy that it then has to wipe.

This cannot be fixed by tuning the existing view. The ending it remembers is a single value for the whole note, and a per-line record would mean rebuilding what the document throws away. So I am switching to a view built on QsciScintillaBase, which keeps the document as UTF-8 bytes. Its bytes() gives the note exactly as stored, and lineEnding() reports the break that Return inserts, which is the one most lines already use. The setup that lives in the controller now (font, padding, tab width) belongs inside that view. The controller keeps only setObjectName, setFocusProxy and the accessible name, and the helper includes for fonts, metrics and QTextDocument go away. m_lineEnding goes too, and lineEnding() forwards to the view.

Reading the note gets simpler. noteUtf8 becomes const and no longer forces the loader to finish. It returns the view's bytes plus m_loader->remaining() while loading, and noteText is just that decoded. Saving is different: saveEncryptedText calls m_loader->finish() and passes the view's own bytes straight to cipher::saveEncryptedText as a pointer and size. There is no intermediate copy, so the wipe(note) call goes. The password is still wiped as before.

Modified state needs care. The new view can only be told where its save point is, so an explicit setModified(true) with no edit has to live in the controller, in m_markedModified. setModified(false) clears that flag and calls setSavePoint. isModified is the flag, or the view's own state once loading has finished, so a note still streaming in never counts as changed. Because that value now depends on three sources, updateModified compares it with m_shownModified and emits the controller's new modificationChanged signal only when it really flips. It runs when the view's modificationChanged fires, when loadingChanged fires, from setModified, and from setNote, which also resets m_markedModified before starting the loader.

The loading bar gets a single-shot QTimer with a 500 ms interval, connected to show the bar. Starting to load starts the timer. Finishing stops it and hides the bar, so short loads never flash it. The header needs forward declarations for QTimer and NoteTextView in place of QPlainTextEdit, and the comment in load should say the view takes the UTF-8 as it is.

Tests should write a note file with the core alone and treat decryptedFile as the oracle. A note full of byte order marks, CR, LF, CR LF, mixed endings, no-break spaces and multi-byte characters must open and save back byte for byte, including when the save happens mid-load. They should also check that isModified is false right after loading and while loading, that setModified(true) survives until the next save, that undoing back to the save point clears it, and that modificationChanged fires exactly once per change.